Terminal output from the logger, and the tool's own error lines, can still pass raw C1 control characters (U+0080 to U+009F) and bytes that are not valid UTF-8, for example from an argument. A terminal may act on these. Everything shown should come out as a single harmless line. Valid UTF-8 text should be left intact.

Today CTerminalLogger cleans report text in one way only. Its comment says line breaks become spaces and other control characters become "?". That rule works on single bytes. So the C1 controls, which are multibyte in UTF-8 (such as \xC2\x9B, a CSI), pass through untouched. So does any malformed byte sequence. There is also a second path: the EnableFIPS tool writes its "EnableFIPS: ..." error lines to standard error itself. Those lines should look exactly like the logger's records, with the same cleaning. I'll put the rule in one public static member, TerminalText, so the logger and the tool's PrintError share it. Copying a byte filter into the tool would let the two drift apart.

TerminalText has to decode UTF-8 strictly. Line feed, carriage return and tab become spaces. C0, DEL and C1 become "?". Every byte that is not part of a valid sequence also becomes "?", one per byte. That covers stray continuation bytes, C0/C1/F5–FF lead bytes, sequences cut short, overlong forms, surrogates and anything above U+10FFFF. Embedded NUL needs the length-aware std::string. The test should check all of these. It should also check that U+D7FF and U+10FFFF stay intact, and that valid text, including U+00A0, is unchanged.